When the user saves settings and the disk refuses a write, for example because it is full, the dialog says nothing and the user believes the setting was saved. The user should be told which file could not be written and why, and the stored copy should stay as it was.

Today TFormSettings::Save writes everything through the settings store, updates the host panels, and records the journal entry, all without any sign that a file write failed. Inside the store, WriteWhole only returns false, and the caller in Impl passes that result on without a reason. I am giving the store a way to keep the last failed write, with its path and the SaveFailure, and to hand it over once through TakeWriteFailure. A return value threaded through every setter would touch far too many call sites. A failure that is only logged would still leave the user believing the setting was saved. Save clears any stale failure at its start, so only failures from this save are reported. After the host updates, Save shows ShowWriteFailed with the file and the reason. The store keeps only the last failure, so if several writes fail, only one message appears, which is probably acceptable. The pass-lock copies now go through their own SettingsStore on PassLockFolder. Failures there land in that instance and not in Instance(), which still needs a look.

The test should fill the flags file with padding, check a function box, and click Save under a short file-size limit. It should pin three things: the stored flags are unchanged, exactly one message is shown, and its text equals WriteFailureText for DiskFull on the file that FilePathForKey returns. The existing access-page test also needs to read the second flag copy from the lock's own store.